White titles on the pill-shaped buttons are hard to read. The light blue gradient and its bright sheen leave too little contrast behind white text, most of all on the upper half. The pill should stay blue and glossy, but a white title must read clearly over all of it.

The pill draw function fills a rounded rect with a vertical gradient from 0x6fb6f0 at the top to 0x2f63b8 at the bottom. It strokes the outline with kOutline, then lays a white highlight at 0.28 alpha over the top 42% of the height. The top of the gradient is a pale sky blue, and the highlight lightens it further. So a white title meets its weakest contrast exactly where the sheen sits. Darkening only the fill would leave the sheen as the weak spot, so I also cut the highlight's alpha.

My plan is to shift both gradient stops deeper, to 0x3576c4 and 0x1a3f86, and drop the sheen to 0.16. The shape, outline and highlight geometry stay as they are, so the button still looks the same in form. This fits the other contrast fixes elsewhere: the offer panel header gets darker, the bar tint darker, and the disabled grey darker. A test, or a contrast check on the rendered pill, should confirm a white title against the lightest sheened region near the top.